The update server's port and the way a failed fetch is recorded are each written out separately in the remote-manifest fetcher and in the file updater. Both files define their own port constant. Both also keep a first-failure reason and a separate "server unreachable" flag, paired up by hand. The two copies can drift: a port changed in one place, or a reason noted without its matching flag. The wanted outcome is one shared definition of the server port, and one way of recording the first failure together with whether the server was reachable. The messages players see and which failure gets reported should not change.

Today the remote-manifest fetcher holds a private `update_server_port` of 80 and passes it to every `set_connection` call: the plain fetch, the signature download and the signed-manifest download. The file updater declares the same constant again for its own downloads. Failures are kept in two fields. One is `failure_`, a string buffer that `note_failure` assigns only while it is still empty. The other is `server_unreachable_`, which `note_download_failure` copies from the downloader, again only while the string is empty. `fetch()` must clear both. This only works because of call order: the flag is set before `note_failure` fills the string, and two fields have to stay in step. The file updater does the same thing with `failed_reason_` and `failed_unreachable_`.

I want one small object that keeps the first reason and its unreachable flag together. It needs a `note(why)` for ordinary failures, a `note(why, unreachable)` for downloader failures, and `clear()`. The fetcher then holds one of these in place of the string and the bool, and its `failure()` accessor returns the object instead of a string plus a separate `server_unreachable()`. The port should come from a small shared updater header, alongside the download root and manifest names now declared in the update-run header. I prefer that to having the fetcher include the update-run header: the fetcher has no business depending on the run's interface, and the launcher and publishing tool need those names too.

The edge cases are about which failure wins. A `note(why)` with no flag should record "reachable". A later note must not replace either the reason or the flag. `clear()` at the start of `fetch()` has to reset the flag as well as the text, so I need to check it does. The early path, where `reset()` fails before any download, still notes "it could not be decompressed." with no unreachable flag. The fallback text "the download failed." stays for when the downloader gives no reason.

Every caller of the fetcher's `failure()` and `server_unreachable()` has to move to the new accessor. That is probably the update run and the tests, and I should search for all uses. The file updater's `unable_to_update` should use the same object. Tests should check four things. A connection failure followed by a later error keeps the first reason with unreachable set. A non-download failure noted first keeps unreachable false even if a connection failure follows. A fresh `fetch()` leaves nothing noted from the previous run. All three downloads connect on the shared port.